The fuzz harness builds its ValueRules with bare integers (2 and 0) for the value type. That is opaque and breaks once the type field becomes a strongly typed kind. The harness should name the intended types, signed integer for "count" and float for "level", so it keeps compiling and stays readable.

The harness builds two kernel::ValueRules, "count" and "level". It passes magic numbers as the second field: 2 for the integer rule and 0 for the single-precision rule with a 4.0–20.0 mA range. The type field is probably becoming host::TypeKind, a scoped enum. If so, integer literals no longer convert implicitly, and even if they did, 2 and 0 only mean something if you know the old encoding. I'll spell them as host::TypeKind::SignedInteger and host::TypeKind::Float. A static_cast of the old numbers would compile but would hide the intent and tie the harness to enumerator order. I still need to check that the enumerators with these names exist.

Every other field stays as it is: names, bounds, units and defaults. So the fuzz behaviour is unchanged, and only the way the kind is expressed differs. Other construction sites of ValueRules, in tests and in the kernel itself, probably need the same update; I should search for them. A small test that each rule reports the expected kind would pin this down.